Some lines in the colour-conversion sources run past the project's line-length limit. In ConvertYuv420ToRgb24, the lambda passed to convert_simd::Rgb24 sits on one over-long line. These lines should be wrapped to fit without changing any behaviour, so the code is easier to read and review.

ConvertYuv420ToRgb24 passes convert_simd::Rgb24 a lambda that calls StoreRgb24 on convert_simd::Interleave(c). The call and the whole lambda body sit on one continuation line that is only slightly longer than the signature lines around it. I am breaking the lambda so its body gets a line of its own and the closing brace lines up under the lambda. The other way the code suggests is to name the lambda as a local first, but that adds a name for no gain. Wrapping changes only whitespace, so the generated code stays exactly the same.

The same length problem shows up in other files too. The AVX2 converter's header comment needs re-wrapping. In Rgb565TermsOf, the pair packing should be split by taking out the high half first. In Rgb565Components, the even and odd declarations should go on separate lines. None of this changes any values, so the existing conversion tests should still pass unchanged. I need no new test, though a formatter check would help keep the lines within the limit.